When several office PCs share one Firebird server and the server stops or the network drops, every later action fails with a raw engine message. The program also stays stuck on the dead attachment until it is restarted. When two PCs write the same row at once, the user sees only a cryptic lock error. I want a lost connection told plainly: what was lost, what was kept, and that the program reconnects on the next action. A row being written elsewhere should get a short "try again in a moment". Several writes should also be able to succeed or fail as one unit.

Today every client call goes through the `call` template, which takes only a path. On an `FbException` it turns the status into a `vc::Error`. The only case with a special message is file damage, and only when the path is non-empty, so `drop` passes an empty QString to skip it. Everything else becomes the engine text. `vc::Error` has no kind, so callers cannot tell a dropped network from a syntax error. `Database` forgets the user and password after `connect`, which means nothing could attach again even if it knew it should. The missing piece is classification, plus enough remembered state to recover.

I'll sort the status codes into two groups. The network and shutdown codes (`isc_network_error`, `isc_net_read_err`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown`, `isc_connect_reject` and their relatives) mean the connection is lost. `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock` mean a busy row. `call` will take the `Database` itself rather than a path. That lets it mark the database lost at the moment of failure and still read `db.path()` for the damage message. Every call site then changes to pass `*this` or `m_db`. One side effect is that `drop` now gets the damage check too, because the path is no longer empty there. I think that is acceptable. The errors carry `ErrorKind::ConnectionLost` or `ErrorKind::Busy`, so the data module can act on them without matching text. `openFailure` for a server address also gets the `ConnectionLost` kind when the codes say the server is unreachable. Otherwise a reconnect attempt against a still-stopped server would come back as a plain open failure, and the caller would stop treating it as a lost connection.

Recovery needs three pieces. `attach` and `create` store the credentials and clear the flag. `checkConnection` pings the attachment once: a lost connection only sets the flag, and any other failure is rethrown. That way the data module can find a break before the user's action hits it. `reconnect` drops whatever is left, attaches to the same path with the same user, and starts a new transaction. `dropConnection` is the hard part. Both `rollback` and `detach` will fail on a dead socket. Their wrappers release the client object only on success, so in the catch I log the failure and `reset()` `m_tra` or `m_att` myself. Nothing is left dangling either way, and the uncommitted work is gone regardless. `detach` already moves `m_att` out before calling, so it is probably already null when the catch runs. The reset there is only defensive.

Statements prepared on the old attachment are dead after a reconnect. Their owners have to prepare them again. In the data module that means reopening tables and restoring positions, which is its job rather than this file's. `Statement::~Statement` already swallows `vc::Error`, which matters when it frees a handle on a dead link.

For multi-row writes I'll add a `Savepoint` RAII class built on `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT … ONLY`. Names come from a static counter, so units can nest. Its destructor rolls back unless `release()` ran. Rollback does nothing when the connection is lost or there is no transaction, because the engine has already discarded everything. Without that check, the rollback would throw a second connection error while the first exception is still unwinding.

Tests should pin down several things. A simulated network error has to yield `ConnectionLost` and set `connectionLost()`. A second transaction holding a row should make a nowait update throw `Busy`. `reconnect` after a server restart should give a working transaction. `dropConnection` must not throw on a dead attachment. A Savepoint left by an exception should undo only its own writes and keep earlier pending ones, and nested savepoints should release cleanly.